When a multi-select data grid keeps its selection as bookmarks, and another control or code moves the dataset's current record, the grid's selection stays where it was. The current record can end up unselected. Users want an opt-in option, edgoSyncSelection, so that such external moves leave the current record selected. The existing selection should stay put when the new current record is already part of it.

DataSetScrolled currently has two paths. Outside buffer mode it calls FocusCurrentRecord and returns early. In buffer mode it scrolls or invalidates the rows, syncs the focus and updates the scroll bars, but only when a handle is allocated. Neither path touches the selection. To run a selection sync after both paths, I restructure the early returns into an if/else-if and call one helper at the end. That is simpler than duplicating the call in each branch.

The helper has to bail out in several cases: the option is off, the grid is not multi-select, the selection is not bookmark-based, the link is inactive, the dataset is editing, or there is no focused node. It also has to ignore moves made by the grid's own click gestures. InSelectionChange on the base control detects those, so I expose it. If the current bookmark is already selected, nothing changes. Otherwise I clear the selection and select the focused node inside a Begin/EndSelectionChange bracket, so only one count change is reported.

The test should pin down three cases. Without the option, selecting 2 and 4 and then moving by 2 leaves "2 4". With the option, the same move selects 6 alone and reports one change. Moving onto 2 keeps "2 4" and reports nothing.